Reading the file-list cache unscrambles thousands of lines, all under the same key, and it is slower than it should be. Each call prepares the key again from scratch, and the per-character loop does more work than needed. I want a way to unscramble many texts under one key that prepares the key once and appends each result to a caller's reused buffer. The existing `unscrambleText` overloads must keep producing exactly the same bytes, including for stray characters and odd lengths. Loading large lists should get faster with no change in what is read.

Today every call to `unscrambleText(scrambled, key, out)` first calls `workingKey(key)`. That concatenates the project prefix with `transTable(key)`, so each cache line pays for a string build before any decoding starts. The loop then writes through `out[n++]` and reads `k[ki]` and `k.size()` through the string objects. On every pair it checks `high < 0 && end - p >= 2`, does two lookups in `kReverseAlphabet`, and tests `(h | l) >= 0` before combining. For one text that is fine. For a whole cache file, the repeated key work and the reloads after each store add up.

I'll add a small `Unscrambler` class that holds the prepared key and offers a const `append(scrambled, out)`. Both overloads of `unscrambleText` keep their signatures. The in-place one becomes `out.clear()` followed by a temporary `Unscrambler(key).append(...)`, so its result cannot drift from the new path. I prefer this over a hidden cache keyed by the key text: a cache would still need a comparison on every call and adds state behind a free function. The class makes "one key, many lines" explicit, and the cache reader can hold it as a function-local static. Construction can throw `plat::EConvertError` just as `unscrambleText` does, and the header comment should say so.

For the loop, I'll build a second table, `kReverseHigh`. It stores each digit already shifted left by four, or -1 for a character outside the alphabet. OR-ing it with the low lookup gives the byte in one step. The result stays negative when either character is outside, because -1 OR-ed with any small non-negative value is still -1. Inside the fast loop I keep raw pointers in locals: the output `o`, the key bytes, the key size, and `p` as `unsigned char` so the tables are indexed without casts. The loop runs only over an even span, computed once, and breaks out at the first pair that is not two valid characters. From there the existing one-character path takes over. It skips a stray byte, or remembers a high digit and completes it with the next valid one, as before.

The edge cases need care. An odd trailing character falls to the slow path and leaves a dangling half that produces nothing, as today. After a break mid-input the slow path consumes one character at a time and the pair loop resumes once `high` is back to -1. Bytes of 0x80 and above must index through `unsigned char`. `append` must start writing at the old `out.size()`, and `o` stays valid because nothing resizes `out` until the final trim to `o - base`.

A test should check that `append` leaves existing content untouched. It should also compare the output against the old single-call behaviour on several inputs: empty input, an odd length, invalid characters between and inside pairs, lines longer than the key so it wraps, and high bytes. It should also confirm that a key which fails to prepare still throws the same error from the constructor.